Decoding a sector currently marks every channel of the matrix as written, even channels that the sector's layout never fills. As a result, when the split changes, clearing the matrix zeroes every row instead of only the rows that actually hold data, and that extra work grows with the size of the recording. After decoding, only the rows the layout fills should count as written.

Right now decode_sector fills a Sink with m.row(c) for all kNumberOfChannels channels before it decodes anything. The mutable row() marks a channel as written, so clear() later treats every channel as dirty and zeroes each full row block by block. Probably it also settles any stale row that was taken for overwriting, which means zeroing that whole row just to obtain a pointer the layout may never use. The cause is that the rows are taken eagerly. I will make them lazy instead. The Sink will hold a ChannelMatrix pointer, and put() will fetch a channel's row from the matrix the first time that channel is written inside [0, limit). Writes that fall outside the range will return before any row is taken, so they mark nothing. Because put() is const, rows has to become mutable. The alternative is to precompute, for each kind, which channels its layout writes. That would duplicate knowledge that decode_into already encodes, so I am not doing it.

The early return, when the sector is null or the matrix has too few channels, happens before the Sink exists, so it is unaffected. A test should decode one sector kind into a freshly cleared matrix and check two things: channels the layout never writes still report row_written false, and the channels it does write hold the decoded values.